The mail reader window has no menu bar. Its reply, forward, find and file commands are reachable only through context menus or hidden shortcuts. Without mouse-free menus and mnemonics, keyboard users have no visible way to find or reach them. The reader should get a proper menu bar with keyboard shortcuts for the compose commands.

Today TReadMailForm creates its Find and FindAgain actions in the constructor and adds them to the window as invisible actions. The compose commands (reply, send again, forward, forward with attachment, remind) exist only as entries that AddComposeEntries fills into a popup menu. Nothing is reachable from a menu bar. The test I want expects named actions such as Action_Reply on Ctrl+R, Action_ReplyAll on Ctrl+Shift+R, and forward variants on Ctrl+Shift+F and Ctrl+Shift+A. Each needs a mnemonic in its text and must fire OnCompose with the right kind.

I'll put the menu construction in its own source file. I'm declaring BuildMenuBar(find, findAgain) in the header so the constructor can pass the existing find actions rather than building them twice. The compose items must follow whether a message is shown, so I keep them in composeActions_ and re-enable them when current_ changes. The file commands go in fileActions_, and their enabled state probably needs the same treatment. The test should also confirm that Shift+F10 on the reply tree opens its context menu.